The report command's option parsing is hard to extend. Each option's names, help text, accepted values, default, the "expected …" wording in its error message, and the effect of each value on the request are written separately, in several places. Adding a value, such as a new output format, means editing all of them, and the hand-typed lists of allowed values can fall out of step with what is really accepted. Each option should be defined once, with everything about it in one place. The command-line behaviour must not change: the same help, the same defaults, and the same error messages.

Today `parseReportOptions` builds eight `QCommandLineOption` objects by hand, lists them again for `addOptions`, and lists them a third time for the check that rejects an option given more than once. Each option with a fixed set of values then gets its own block. The block calls `choose` with a list of name/value pairs and, on failure, calls `badValue` with an "allowed" string typed by hand, such as "male or female" or "txt, pdf, xlsx or csv". The group branch also mixes the input rules (FILE versus `--group`, exactly one criterion) with value parsing for `--sex` and `--education`. The individual branch does the same for `--norm`.

The real problem is that one fact lives in many places. The accepted value "csv" appears in the help text, in the value name, in the `choose` list and in the hand-typed message, and nothing keeps those in step. I want one table, one entry per option. Each entry holds the option's names, help, value name and default, plus its values. Each value carries a small function that writes its effect into `ReportRequest`. Registering the options, the repeated-option check and value validation can then all be loops over that table. The "expected" text can be built from the value list itself. Making every value a callback lets `--sex female` set both the kind and the criterion, while `--format pdf` sets only the format, and neither needs a special case. A template over the result type, like the existing `choose`, can't express that difference.

I'll move the input rules into their own function that returns an error reason or nothing. That way the table loop only sees requests whose mode and input are already settled. Options that are not set are skipped unless they have a default. That reproduces what happens today: `--norm`, `--sex` and `--education` are validated only when given. They can only be given in the mode that allows them, because the input rules reject them elsewhere first. `--encoding` and `--format` always apply, through their defaults. `--satisfaction` takes no value, so the input function still sets `NormKind::Satisfaction` directly. Case folding needs to be a per-option flag, because today only encoding and format are lowered. The message must still quote the value as the user typed it.

There are edge cases to watch. The join must give "a or b" for two values and "a, b or c" for more, so the messages stay word for word the same. I also need a way to refer to particular rows: the input rules need Group and the three criteria, the output path needs Output, and the binary-format check needs Format. An index enum over the table is simple, but it has to match the table's order exactly. A mismatch would quietly read the wrong option, so I'll keep the two next to each other.

One ordering shift is real. Encoding and format are now validated before the `-o` empty check, not after. So an empty `-o` together with a bad encoding reports the encoding first. I think that is acceptable, but a test should state which one wins. The version and help early returns can share a small helper that fills in status and text. `<utility>` is no longer needed, and `<functional>` is now required.

Tests should check the exact "Invalid value … (expected …)" text for each option with a value list. They should check that encoding and format accept mixed case but sex and education do not. They should cover the default txt/windows-1251 result, the group criterion mapping including satisfaction, the repeated-option error for both a switch and a valued option, and the rule that pdf and xlsx need `-o`. The help text should be compared to confirm the options are still listed in the same order.